The checker and lint commands each carry their own copy of the same loop. That loop reads every file the way the editor opens it, reports a file it cannot read, sets the exit status, and flushes both streams at the end. Only the per-file check in the middle really differs. Because the copies sit side by side, a fix to how files are read or how failures are counted can land in one command and not the other.

I want both commands to share a single file-walking loop. Their output and exit codes must stay exactly as they are today.

Today `runChecker` and `runLint` each loop over the paths and call `readScript`. That helper reads the bytes with `ScriptFile::readFile`, prints "the file could not be read" to err on failure, and otherwise hands back `ScriptFile::readingRule(bytes)`. On a read failure each loop sets status to 1 and continues. Each then does its own work. The checker splits the text, runs `HeaderRules::checkLines`, and prints either a "no finding (N line/lines)" summary or one line per finding. Lint runs `ScriptLanguage::scriptProblems` and prints path:line:column messages. Both set status to 1 when anything turns up, then flush out and err and return the status. Everything except the middle is the same code written twice.

I plan to replace `readScript` with a small template in the anonymous namespace. It owns the loop, the read and its error message, the status, and the final flushes. It takes a callable that gets the path and the text and returns whether it found something. I prefer a template over a `std::function` parameter because the callers are lambdas that capture `out`. The template needs no extra header and keeps the call direct. A plain function returning the text, like today's `readScript`, would still leave the status bookkeeping and the flushes duplicated.

The behaviour must match exactly. The checker prints the summary only when there are no findings, and the finding loop then prints nothing. Lint's `--` stripping stays in `runLint` before the shared loop. A file that cannot be read still gets no check call and still produces status 1. A later file that passes must not reset the status to 0, so the helper only ever sets status to 1. An empty file list still returns 0 and still flushes.

Tests should cover the following. A mix of unreadable, clean and failing files gives status 1 and keeps the output in order. All-clean input gives 0. The checker's singular and plural line wording is unchanged. Lint accepts a leading `--`. The unreadable-file message still goes to err rather than out.